From the main measurement window there is no way to bring a record in from a CSV file, or to write the current record out as a spreadsheet. Users need both from the menus, so data can move between this app and other tools without going through the command-line exporter.

Right now ConnectMainMenus wires frmEditDekigata to the Paradox import, the torimatome editor, print settings and the sample-data action. Nothing on that window reaches CSV import or record export. The headless exporter is gaining csv and xlsx as record forms, together with an --encoding choice, so the GUI needs matching entry points. The import dialog lives in exchange/fCsvImport.h and the record export in exchange/uRecordExport.h. Following the same pattern as TfrmPrintSet::ConnectMenu, I give each of them a static ConnectMenu that takes the window and attaches its own action. That keeps the connect logic beside the feature. The other choice, writing lambdas inline here the way actSampleData is handled, would spread that logic into this file.

The actions these hook onto probably still need adding to the form. I also need to check whether they start disabled, since actSampleData is enabled here explicitly. Tests should cover several things. Each action should be connected once. An export should produce the same file as the headless csv and xlsx forms, for both Shift_JIS and UTF-8 output. Importing what was exported should round-trip the record.